When `copy_tree` copies a file, it writes each chunk it reads with its own hand-written loop that handles partial writes and EINTR. The same logic probably exists elsewhere in the project. The copy should use the project's shared write-everything helper, so this code stops duplicating it and failures are handled the same way everywhere.

Right now `copy_tree` reads up to 65536 bytes into a char buffer. It then loops over `::write`, moving an offset forward, retrying on EINTR, and setting rc to -1 on an error or a zero-byte write. If the offset ends short of n, it breaks out of the read loop. This is a private copy of the full-write logic that `write_full` in board/fd_io.h probably already provides. I replace the loop with a single call: if `write_full(t.get(), buf, n)` fails, I set rc to -1 and break, which matches the old behaviour of marking the error and ending this file's copy. I need to include that header. The buffer becomes `uint8_t` because the helper probably takes bytes. I still need to check how `write_full` treats EINTR and a zero-length write, so those cases behave as before.

A test should copy a tree whose files are larger than one buffer and confirm the copied bytes match. It should also check that a failing destination still makes `copy_tree` return -1.